The PulseAudio clock test is flaky on loaded machines. When the mixer thread is starved, the server runs dry, the sound stops and the clock stops with it. The test absorbs this by allowing a few steps off the wall clock, so it tolerates stalls it cannot explain and could miss a real clock fault. The output should report how often the server ran out of sound. The test should then be able to tell a busy machine from a broken clock: it should demand a smooth clock when nothing ran dry and measure again when something did.

Today the test waits until the stream's time reaches 1500 ms, or 500 sleeps of 10 ms. A helper thread polls serverLatencyMs every 50 ms while watchClock watches the stream for 300. It then compares the mean applied delay against the mean the server reports. It also calls expectSmooth with an allowance of 3 stray steps. Those 3 strays paper over a starved mixer. On a quiet run they may be hiding a genuine jump, and on a busy enough run even 3 may not cover it. The test has no way to know which case it is in.

The output side is where the fact lives. The other files give the output an underflow callback on the stream that counts into an atomic. setPlaying resets the count when an output opens, and SoundOutputState carries it out so the test can read it. The server latency asked for also goes from 40 to 80 ms, so a busy two-core machine runs dry less often in normal use. That change matters for users, not just for the test. With the count available, I take a snapshot before and after watchClock. If the server ran dry during the window and it is not the last attempt, I throw the window away and measure again, with up to 3 attempts. On a clean window, or on the final attempt, I expect zero underruns, at least 10 server readings, the latency match (still skipped under SANITIZED), and expectSmooth with no strays allowed. On a third failure the message says the machine is too busy to tell. That is honest about the cause rather than letting it pass.

serverLatencyMs itself also needs attention. It goes through runProcess, which probably forks. Forking a multithreaded process stalls its threads while the address space is copied, and the mixer thread is one of them. So the test's own polling every 50 ms could be causing the underruns it is now going to count. I'd rather use popen, which the comment I'm adding describes as spawning without copying this process. Reading line by line with fgets and sscanf for the Buffer Latency and Sink Latency fields also drops the std::regex dependency. Both values start at -1, and the function returns -1 unless both were found. If popen fails, it returns -1 as well. One edge case: if several sink inputs are listed, the last value seen wins, whereas the regex search found the first. The test only plays one stream, so that should not matter.

The settling wait grows to 3000 ms of stream time, bounded by 600 sleeps. With an 80 ms target, the null sink takes a while to come down to the latency asked for. The clock also needs a while to follow, and I don't want the first window to catch it mid-slide.

The retry loop has to build its vector and done flag fresh each time, and the ask thread must be joined before the next attempt. Otherwise a thread would be left writing into a dead vector. The printf should now include the underrun count per attempt so a log shows why a window was retried. The count is int64_t, so I cast it to long long for %lld.

What the test should pin down is that, with no underrun in the window, the clock never strays more than 2 ms from the wall clock. It should also pin down that the applied delay matches what the server reports, within the larger of 5 ms and 10 percent.